Opening a text search match in the viewer opens only the archive. The user still has to find the entry and the text by hand. The launcher should open the viewer at the matched entry with the searched text and line. Odd names and texts must reach the viewer exactly as written, even ones that begin with a dash.

Today the launcher's OpenArchive takes only an archive path. It builds the command line from ViewerArguments(mProgramFolder, archivePath), so a match's entry, text and line cannot reach the viewer at all. I want an overload that takes a ViewerTarget. The path-only version becomes a thin wrapper around it, so the close-earlier logic and the empty-archive early return stay in one place. For the command line, I take the program's base arguments with no archive and append whatever ViewerTargetArguments produces for the target. I do not build the flags myself in the launcher. That keeps the quoting and ordering rules with the command-line code.

The test needs to pin the exact byte sequence. Values that look like options must still arrive as plain values: an archive "-a.zip", an entry "docs/-i.txt", and a find text "--line". The ignore-case flag and the line number 12 must come before "--" and the archive. The expected string has embedded NULs, so I need std::string_literals to write it with "s".